When switching to another group fails, the window is left in a half-switched state. This happens when the open group cannot be written first, or when the new group's file cannot be read. The error box appears while the tree still points at the clicked node and the record list has lost its selection. After a failed read, the record that was selected is gone and the detail is reset. Instead, the group that was open should stay exactly as it was: its node, caption, list, selected record, detail and menus. The error should be reported only after that is visible.

Today `OpenSelectedNode` starts the switch before it knows the switch can succeed. It first primes the layout cache and picks `startPage`, disables `ToolButton4_`, notes `openRow` and clears the list selection. Only then does it save the open group through `SaveOpenGroup`. That call shows its error box before the function restores anything: it puts back the old node with `setCurrentItem`, calls `Relist` and reselects `openRow`. The box lets other events run, so the user can act on a window that still shows the clicked node. The menu states are not updated on that path either.

The failed-read branch has a similar problem. The code falls back to the old node and calls `ListOpenGroup(false)`. It then carries on into `ResetRecordView`, so the record that was selected is dropped, even though the group is still whole in memory.

I want both checks, the save and the load, to happen before anything in the window changes. I'll split the writing out of `SaveOpenGroup` into `WriteOpenGroup`. It writes and, on success, calls `ClearModified`, but shows nothing. `SaveOpenGroup` keeps its behaviour for its other callers by wrapping it and showing the error. In `OpenSelectedNode` I compute `openRow` first, then write, then load. Both happen ahead of the layout priming, the `ToolButton4_` change and `clearSelection`. If either check fails while the old group's node still exists, one helper, `KeepOpenGroup`, restores everything:
- it makes the node current and lists the group with `ListOpenGroup(false)`;
- it reselects `openRow`;
- if no row ends up selected, it calls `ResetRecordView` so the caption and detail show the group itself; the tree may have been on a section before, so a selection is not guaranteed;
- it calls `UpdateMenuStates`.

Only then do I call `ShowError`. I'd rather share one helper than keep two hand-written restore paths that have already drifted apart.

A read that fails with no open group, or whose node is gone, still goes through `CloseOpenGroup`, and the error is reported at the end as before. Sections never load, so `loaded` stays default there, as it does today. I compute `otherGroup` before the load, because loading may change `CurrentGroup_`. The proc name "TreeView1Click" is now used in three places, so it becomes one static constant.

The start-up reopen is also being reworked elsewhere. `RestoreWanted_` gives way to a `StartRead_` object, and here that means calling `superseded()` where the flag used to be cleared. One related gap is in `GroupCountText`. While the start read is still out and nothing has been opened, it reports a count for the empty `Peoples_`. When `StartRead_.nothingOpened()` is true it should return an empty string, since the records are still to come.

The header needs declarations for `WriteOpenGroup` and `KeepOpenGroup`. I'll also need to check that any other caller relying on `SaveOpenGroup`'s exact behaviour still gets it.

Tests should cover four cases:
- Make the open group's file unwritable, select a record, then click another group. The old node must stay current and the same row selected, menus must match, and the error must appear only after that state is in place.
- Make the target group's file unreadable. The old group must stay listed with its selected record and detail intact, not reset.
- Have no group open and a failing read. The window must still close to the empty state and show the error.
- While the start read is held, the status count must be empty until a group is in.